Idle cleanup treats the container parent as a store of task folders even when working copies are not bound into containers. In that case the directory holds nothing of the runner's keyed by task id, so it should be left untouched. Host scratch trees should still be cleaned.

In the runner's OnIdle path, stale folders named by task id under the container parent (ws_ in the test) are removed once per interval. That is only correct when Container.BindWorkdir is on, because only then does the runner put per-task working copies there. With binding off, a folder like "17" under that parent is not the runner's, and deleting it removes someone else's data. I want the container-parent sweep to depend on BindWorkdir. The host scratch sweep under host_ stays unconditional, since those trees belong to the runner either way.

The test I need disables BindWorkdir and creates two old entries: a "17" folder under the workspace and a hashed scratch folder under host_. After one OnIdle call, the first must still exist and the second must be gone. That fixes both halves, the gating and the continued host cleanup. The existing tests still cover the bound case and the off switches for non-positive age or interval.